Several lifter and analysis test files each define a case table or helper under the same generic name, such as `kCases`, `Cases()` or `HandBuilt`. When those sources are compiled together, the names collide and the build fails. Each file's names should be distinct so the whole test suite builds together, with no change to test behaviour or test names.

The integer arithmetic test defines its golden table as a file-scope `const GoldenCase kCases[]` and feeds it to `INSTANTIATE_TEST_SUITE_P(Golden, IntegerArithmeticLiftTest, ...)`. The logical and branch tests use the same `kCases` name. The jump table, basic block and walk tests each have a `Cases()` function. The branch test also has a `HandBuilt` helper. Separately these are fine. Once the sources share a translation unit, probably through a unity-style build, they are redefinitions. Wrapping them in anonymous namespaces would not help, because anonymous namespaces in one translation unit merge. So I give each table a name tied to its suite. Here that is `kIntegerArithmeticCases`, and the other files get matching names.

The array contents and the instantiation prefix `Golden` stay the same. The generated test names come from the prefix, suite and parameter index, not the array name, so filters and reports are unaffected. Other file-scope names here, such as `kUpdAdd` and `kUpdSub`, still need a check against the other files. The check that matters is that the combined build compiles and every test still runs and passes.